Extracting an archive is slow under wine. Every file written, moved or removed is checked through a call that also fetches the volume's serial number, and under wine that one query costs about a hundred times the rest of the check. Each new folder below the extraction root is also prepared by walking again from the top. Each item is written to a temporary file, closed, then reopened by name to be moved into place. I want these checks to cost far less and each folder to be prepared once. The bytes written should land under the item's name through the handle they were written with. The protections against links, hard links and swapped folders must stay as they are.

Today every check of an open handle goes through GetFileInformationByHandle: HoldFolder, PrepareGiven, IsPlainFileHere, MoveIn and SetAttributes. All they read is the attributes and the link count, through PlainOfItsOwn or by hand. The serial number that comes with that call is never used, yet under wine it is the costly part. I can get the same two facts from GetFileInformationByHandleEx. FileAttributeTagInfo gives the attributes and FileStandardInfo gives NumberOfLinks. I'll put both in a small FileShape with a plainOfItsOwn() that keeps the old test: not a reparse point, not a directory, exactly one link. PlainOfItsOwn itself may still have callers, so that needs a look before anything removes it.

The Ex queries need FILE_READ_ATTRIBUTES on the handle. SetAttributes already asks for it, and MoveIn opens with GENERIC_READ. Open and ReplaceWithFresh, though, pass along whatever access the caller chose. So I OR FILE_READ_ATTRIBUTES into the rights for both the OPEN_EXISTING and the CREATE_NEW opens, and the WriteAccess comment in the header says it is always added. HoldFolder's open needs a look too, to make sure its access carries that right. Otherwise the check would fail and the folder could not be held at all.

In Prepare, the folder's final path comes from a second open of fullFolder by name, even though the walk has just left that folder held in held. I can read it straight from held.back(). When held is empty the folder is top, so its final path is top's. The DOS-then-NT fallback stays, wrapped in one lambda so both forms run the same two reads. In WriteFolderTree::Folder, each new key is currently prepared from top_ again, walking and checking every level. Instead I'll split off the last component, get the parent recursively (Top() for the first level), and call PrepareChild with the single name. Each folder is then entered and held once by one name, and parents end up cached in below_ as a side effect. The header comment for the tree changes to match.

The writer still closes the temporary file and moves it by name with MoveFileTo, which means a second open plus an identity check. I'd rather give WriteFolder a way to name a file it still holds open. The method needs a prepared folder and a plain name. It renames through the handle with replace, probably via the existing RenameByHandle helper, and then reads the handle's final path. If that path is not Below(final_, name), a folder on the way was swapped, so the file gets deleted by handle and the method fails with kLinkOnTheWay. Since the rename works on the name, a symlink to a file or a hard link already at the target is replaced and never written through. A real folder at the name makes the rename fail.

On the writer side, Open is asked for GENERIC_WRITE | DELETE so the rename can happen. A failed write resets the handle and removes the temporary. A failed naming removes the temporary only when the error is not kLinkOnTheWay, because in that case the file was already deleted where it landed. Close comes last and its result is returned.

The test should be a table of what already stands at the target name: nothing, a plain file, a hard link to an outside file, a symlink to an outside file, a link to an outside folder, and a real folder. The first four end with the new bytes under the name and no temporary left behind. The folder link and the real folder refuse. In every row the outside folder keeps only victim.txt with its bytes unchanged, and a real folder is still a folder afterwards.